When the settings path is not a regular file, for example a folder or a symlink to a device, the store treats it like a damaged file. The next save then tries to move it aside as "<name>.damaged" and write a new file in its place. That can rename a user's folder or a device node. A plain folder just makes every write fail.

Such a path should never be touched. The settings should still work for the rest of the session, kept in memory, and the user should be told once. The user should also be told when a damaged file was set aside, and where it went.

Right now `LoadLocked` lets `NotRegular` fall through with `TooLarge` and `ReadError`, so the path gets the damaged-file handling. The set-aside step in `SaveLocked` renames `file.Target()`, and by the comment there that is what a link points to. A symlink to a folder or to a device therefore has its target renamed to ".damaged", and a file is written in its place. For a plain folder the old test only checked that `OpenKey` fails and the folder survives. The user gets no real settings and no explanation.

Refusing writes for a non-regular path would keep the folder and device safe, but the app would be no better off. So on `NotRegular` I switch the store into a memory mode for its lifetime. I add an `std::optional<CSettingsData>` member: emplace it and return empty data. `LoadLocked` then returns it early, before touching the file again. `SaveLocked` stores into it and returns true. The size check stays ahead of that early return, so memory mode accepts nothing a file could not hold.

The file may change between load and save, so I also ask `CFileReplacement` to replace regular files only. That needs a `regularOnly` parameter there, and the atomic-file code will probably need to agree with it.

For the user, I keep a list of notices. One records `Unusable` when memory mode starts, and since later loads return early it is recorded once. Another records `SetAside`, with both paths, but only when the rename reported no error. `TakeNotices` hands them out under the lock and clears the list. The front end needs a matching routine to show them. While there, the write-failed message should name the settings file.

A test should link the file to a folder and, when `mknod` works, to a character device. It should check that a value writes and reads back, that exactly one `Unusable` notice comes and the next take is empty, and that the link, folder and device survive with no ".damaged" created. The huge-file test should expect one `SetAside` notice with the right paths.